Two fuzz targets end every input with the same copied tail. It delivers whatever the input queued, then clears the discovered objects once the database grows past a threshold, so long fuzzing runs keep memory flat. Keeping two copies in sync is error-prone. The post-input cleanup should live in one place that every fuzz target shares.

Today each fuzz entry point, after releasing its buffer, calls tick on the test LDM to deliver what was queued. It then reads the ddb, and if object_count exceeds 4096 it walks object_handles and calls remove_object on each. Both files include objects/ddb.h only for this. In one of them, the object-manager check on known_name_count sits between the tick and the cleanup, so the tick runs before that check.

Both harnesses already share the joined_federate fixture, which owns the LDM. So I'm adding a settle method there that ticks and then prunes, and moving the ddb include into that header. Each fuzzer calls f.settle() as its last step and drops its own include. For the object-manager harness this puts the tick after the max_known_names abort check, not before it. I need to confirm that check does not depend on names that only get resolved during the tick. A test should pin down that the object count stays at or under 4096 across many inputs.